When the local package folder has room for the downloaded packages but runs out of space while one of them is unpacked for import, the FTP poll probably reports that package as damaged. That is wrong: the package is fine, and only the disk is full. The poll should say that there is no room in the local folder, leave the package on the server for a later run, count it as pending, and leave nothing behind in the local folder. A full disk must never be mistaken for a bad package, because that message sends operators looking for the wrong fault.

In ComprobarFTP, a failed import removes the local copy and releases its hold. Then it asks SinEspacio whether the failure was a full folder. It only passes the joined r.Fallos to that check. If SinEspacio finds nothing, the warning falls back to d.linea, which is probably the damaged-package line. The check for a full disk already exists. It only looks at the failures that the import itself returns.

The unpacking layers do not report through r.Fallos. They still raise dialogs. For an unattended poll, TDialogosDesatendidos turns each dialog into a line of the diary through TDiarioComprobacion. So when unpacking hits a full disk, the message that names the folder goes into the diary, but SinEspacio never sees it. The package is then described as damaged. The fix is to let SinEspacio also see the dialog lines raised during that package's import.

One option is to make the unpacking layers put their errors into the import result, but that means rewiring code below the roads just for this case. Reading the diary back afterwards would also pick up unrelated lines. Instead, I keep a QStringList next to the diary and have the TDialogosDesatendidos callback append each line to it while still writing the line to the diary as before. I clear the list just before each importacion->Ejecutar(). At the failure branch, I join r.Fallos together with those lines and pass the result to SinEspacio. Clearing the list per package matters. Otherwise a full-disk line from an earlier package, or a line from listing the folders, could mark a later failure as "no room". And a real damage message from unpacking should still produce the damaged warning when no disk error is present.

Nothing else in the failure branch needs to change. The local file is already removed, the hold is reset, and the `continue` skips the deletion on the server. So once the message is right, the package stays on the server. I should check that SinEspacio recognises the wording the unpacking layer uses for a full disk. The test will show whether it does.

The test needs a disk that is big enough to download both packages but too small to unpack the first. It uses a small tmpfs at CarpetaPaquetesFTP and is skipped if it cannot be mounted. Grande.zip has a large member of zeros that compresses well, so it is small on download but large once unpacked. Relleno.zip is random bytes stored without compression, so it takes up real space. Both are built with python's zipfile and served by FtpQueSeCorta with no cuts. The test should check that nothing is imported and both packages are pending. The diary must carry the exact "No hay espacio en … el paquete queda en el servidor." line for Grande.zip, with the native folder path, and must not contain "dañado". No DELE Grande.zip may be sent, and the local folder must end up empty.